When an agent reconnects and asks for a snapshot of open sockets, each replayed open carries the time the socket was first reported, which may be long before the replay. That makes snapshot events the only ones whose time is not "when this event was produced", and consumers that order or compare events by time see replayed opens dated in the past. Every event, snapshot or hook, should carry the monotonic time at which it was generated, so the time field means one thing everywhere.

Today each tracked socket state keeps `reported_ns`. `report_open` stores the return value of `emit`, which is the `bpf_ktime_get_ns()` reading taken there. That value is returned even when the ring reservation fails and `COUNTER_RING_DROPS` is bumped, so a socket can hold a report time for an event nobody received. `snapshot_socket` sets `reported_ns` itself when it first sees a socket, and then always stamps its event with `e.time_ns = st->reported_ns`. A socket first seen by a hook therefore replays with that hook's old time on every later snapshot. The header comment on `hook_event.time_ns` even records this special case for snapshots.

I want to drop the special case rather than patch around it. The snapshot path can read the clock when it builds the event, just as `emit` does for hook events. With that, `reported_ns` has no reader left, so it goes from `sock_state`, which also shrinks the map value. `emit` no longer needs to return the time and becomes void. The `time_ns` comment loses its snapshot clause. Keeping the stored field and stamping only first-time snapshots fresh would still leave two meanings, so I don't take that route. I still need to check the userspace side for anything that treats a snapshot's `time_ns` as an open time, for example to age or de-duplicate sockets.

Edge cases: a socket a hook already reported, and a socket snapshotted twice, both now get the snapshot's current time. The reconnect end-to-end test should confirm that replayed opens carry times no earlier than the reconnect. While there, I'm moving the repeated listener setup in those tests into a shared `Listen` helper that returns -1 on failure.